When a OneShot wait with a time limit is woken by a signal, the coroutine resumes while cleanup of that wait is still queued on its executor and still holds the waiter alive. Once the coroutine continues, nothing of the finished wait should remain pending.

Today, once the waiter has taken the handler, it makes two separate posts to the waiting coroutine's executor. The first resumes the coroutine with `signaled`. The second cancels the limit timer and captures `shared_from_this()`. Because they run in that order, the coroutine goes on before the timer is cancelled. A separate job is still queued behind it, keeping the Waiter alive and the timer armed. If the coroutine immediately waits again, checks for idleness, or expects the waiter to be released, it sees leftovers from the previous wait. This contradicts the old comment's claim that the cancellation "keeps nothing alive."

I am merging both into a single posted job. It captures the handler, `signaled`, and `self`, cancels `self->timer` first, and then invokes the handler. This keeps the "resume on the coroutine's own executor, never on the signalling thread" property. It also removes the ordering gap, and there is one fewer post. I could instead keep two posts and just swap their order, but that still leaves a window between the two jobs. One caveat: the timer's own aborted completion is probably still delivered through the executor, so I need to check what that completion holds. A test should signal a waiter that has a limit and check two things: the timer is already cancelled when the coroutine resumes, and the Waiter is released once the coroutine moves on.